When a reference-counted object carries a script, its script instance is never told when the object gains or loses a reference. As a result, a script cannot keep its owner alive when the last reference drops. Script instances should hear about these changes and be able to veto the death. Scripting languages that track sharing or hold their own handles depend on this.

Today RefCounted::_notify_reference_change only passes reference changes to the instance bindings, and it returns early when _instance_bindings is null. The script instance attached to the object never takes part. A scripted RefCounted therefore cannot tell when it becomes shared, and cannot stop its own destruction. I plan to consult the script instance at the top of that function, before the bindings check, so the early return does not skip it. On a gain it calls notify_reference_gained. On a drop it calls notify_reference_dropped, and if that returns false while r_allow_death is non-null, it clears the flag. A veto from the script should never be undone. Whether the bindings path can also set the flag back to true still needs a look.

The test helpers need a TestScriptInstance that records "gained" and "dropped" events and can refuse death. The test should pin three things. First, reference followed by unreference yields events in that order and returns false. Second, with the veto active, the last unreference returns false and leaves the count at 0 without deleting the object. Third, the vetoing side then calls memdelete itself, which also checks that nothing was freed twice.